When the working makes a row whose whole coefficients and constant all share a factor, it carries that row forward undivided. A textbook divides it through on a new line first (「④÷2　χ－2ｚ＝－13……⑤」). The working should do the same, so it reads like a textbook with smaller numbers. Sheets already drawn and printed must keep exactly the problems their seed and code name.

Today `Work` takes the reduction as the kind produces it and hands its rows straight to `Solve`. `AddSubtractThree` pushes each eliminated row into the pair it then solves, without looking at common factors. I want a step that writes "row ÷ factor" as its own line with a new number. It applies to rows the working makes itself: the eliminated rows in the three-unknown case, and rows the reduction names. Printed rows are drawn without a shared factor, so they are left as they are. A row with any non-integer coefficient or constant, or whose gcd is below 2, stays untouched.

The catch is that the draws filter candidate problems by `LargestNumber` over the working. Dividing lowers those numbers, which would change which problems a seed and code produce. So I am adding an option to `Work` that defaults to dividing. The drawing code passes the option that keeps the old working, and only the displayed working changes.

Tests should pin down two things. One is a three-unknown exercise whose eliminated row shares a factor: it gains the ÷ line and the new numbering. The other is that drawing with a fixed seed gives the same problems as before.